Every COM class in the project writes its own QueryInterface, AddRef and Release, and the test module's object and class factory are two more copies of that boilerplate. The copies differ in small ways, such as null-pointer checks, the starting count and whether the module count is touched, and each one is a fresh chance to get it wrong. The test module should get its IUnknown behaviour from the same shared implementation as the platform's own classes. It must keep counting live objects and server locks as it does today, so the unload checks exercised through it stay meaningful.

Today `TestObject` derives straight from `ITestObject`. Its QueryInterface accepts `IID_IUnknown` and `IID_ITestObject` and nulls the out pointer on anything else. It keeps an atomic count that starts at zero, and when that count reaches zero Release deletes the object and then decrements `g_live`. The constructor increments `g_live`. `Factory` is a static object whose AddRef and Release just move `g_live`, so holding the factory counts as a live reference. Its CreateInstance does the usual dance: new, AddRef, QueryInterface, Release. That way a failed query frees the object.

The platform is moving every class onto one shared COM object template, and the test module should sit on it too. That keeps the boilerplate in one place and means the module exercises the same code real classes run. `TestObject` takes the atomic-count policy. Its `g_live` decrement moves into a private destructor, with the template befriended so that only the final Release can delete it. `Factory` takes a policy that adds and removes module references on `g_live`, which should probably match the old behaviour of AddRef returning the new `g_live` value. CreateInstance turns into one call to the shared creation helper. I still need to check that the helper frees the object when the query fails, as the hand-written sequence did. The template finds interface IDs through `kIidOf`, and `ITestObject` lives in the `test` namespace, so this file needs its own specialisation pointing at `test::IID_ITestObject`.

One ordering detail changes. `g_live` used to drop after `delete this` returned, and now it drops inside the destructor. Nothing can observe the object in between, so the effect is the same. `LockServer`, `Answer` and the attach counting stay as they are.

Tests should pin a few things. `g_live` returns to its starting value once every created object and factory reference is released, and a module unload check should agree. Asking CreateInstance for an unsupported IID yields `E_NOINTERFACE` with a null out pointer and leaves no live object behind. QueryInterface on the object hands back the same pointer for `IID_IUnknown` and `IID_ITestObject`. Aggregation is still refused with `CLASS_E_NOAGGREGATION`.